Theora movies drawn through the Direct3D 9 back end always go through a CPU conversion into a frame image, even though the device can take the decoded YUV picture directly in an off-screen surface. A device reset also leaves the movie's frame stale. The graph should be able to ask a Theora movie for its frame as a device surface in a video format when a hardware graph draws it, and fall back to the converted image otherwise. After the device objects are lost, the frame should reach the graph again at the next update.

Today the header's hook table gives the graph module FrameGet(movie, out). In that path a Theora stream always converts its current frame into the frame image and fills out->surface and out->image together. The graph has no way to say whether it wants a surface. The D3D9 transfer path calls FrameGet only to fish out the surface. Nothing tells the movie module that the device objects are gone, so a surface made on the old device could stay in use.

I want to pass a wantSurface flag into FrameGet. Then a 4:2:0 stream without alpha copies into its surface and hands over only out->surface, while every other case converts into the image. I also want a FrameSurface hook so the D3D9 transfer can read the current surface without pulling a new frame. A DeviceObjectsLost hook should drop the surface and mark the image invalid, so the next update re-sends the frame. The movie module should not include D3D9 headers, so surface creation, locking and release go through a separate MovieSurfaceHookTable. The D3D9 back end fills it when it is installed, with a main-thread flag for the device calls. Surfaces are made only while that back end draws, which keeps other back ends off this path.

The other pieces change with it: the hook table in the movie module's startup, the YV12, YUY2 and UYVY copy, and the D3D9 transfer moving to FrameSurface. Tests should pin down a few cases. The surface is taken only for 4:2:0 without alpha. A surface pitch too small for the layout writes nothing. After DeviceObjectsLost, the next FrameGet returns 1 even if the frame was drawn.